When memory runs short while a root window is being released, often from a destructor, an exception from shutting down, detaching the root control or detaching clients can escape the release. The later cleanup steps are then skipped. A root control whose closing fails part-way can also keep the window alive while the window keeps it alive. The release should always finish its work, throw nothing, and leave no such cycle.

Today ReleaseInternalReferences removes the window from LControlServices and then calls Shutdown, SetRootControl(nullptr) and DetachAllClients in a row. If any of these throws under allocation failure, the rest never runs. The pointer clearing is skipped when Shutdown or SetRootControl throws, and the exception leaves a path that is often reached from a destructor. Each of the three calls needs its own try/catch that swallows the error, so that the next step still runs. One big try block would not do, because a failure early on would again skip the later steps. The pointer resets already sit between them and run unguarded either way.

Inside SetRootControl, old->Close() can fail half-way after the window has dropped its reference. If the control still has no parent and still points at this window, I detach it with AttachToRootWindow(nullptr) before rethrowing. That way the control and the window cannot keep each other alive. SetRootControl still reports the failure to its own callers. Only the release swallows it. A test should sweep allocation failures through window teardown and check that the live-control count returns to its starting value.